The band commands divide the work area into left, centre and right bands by weights read from the config. Weights that parse but make no sense produce nonsense. A NaN weight, for example, yields a left band about two billion pixels wide, far outside the screen. Infinite, negative or overflowing weights are just as unguarded. Such weights should give the default bands for that command, as if the user had set none. Odd but legal weights should still give every band a real width inside the work area. A bad config line should never throw a window off screen.

Today `band_target` adds up the weights and divides the work area's width by the total. When the total is NaN, it is treated like an epsilon. The first boundary then saturates at the top of the 32-bit range instead of overflowing. The current test even pins that down: NaN in the centre weight on a 2560×1400 work area gives a left rect of {16, 16, 2147483623, 1368}. That test says the saturation is intended. It avoids undefined behaviour, but the window still lands nowhere useful. A NaN total is only the most visible case. An infinite weight, two `float` max values whose sum overflows, and sums that come out zero or below all slip through the same arithmetic.

Clamping the boundaries into the work area would keep the rect on screen. But it would still hand back a degenerate or arbitrary split the user never asked for. The existing fallback to the whole work area is the wrong answer here too. It exists for geometry that cannot fit, such as a margin of 600 or all weights zero, and those cases must keep returning the work area unchanged. Weights that are simply meaningless are a config mistake, and the useful reading is "use the defaults". So I want to check the weights before any arithmetic. If they are unusable, I compute the target exactly as for a default `Bands{}` on the same work area and side. This is the same idea the zone layouts are getting: nonsense zones are dropped or clipped rather than followed.

Deciding what counts as unusable needs care. I reject any NaN or infinite weight, and any total that is not finite and positive. I also reject a negative weight even when the sum stays positive, such as 0.5, -0.25, 0.5. Left and right summing to zero, like -0.25 and 0.25 with centre 0.5, must fall back as well. So must left and right both zero with a non-zero centre. In that last case the centre weight exists but is not used to split the side bands, so the sum that matters is still zero.

On the other side, weights that are legal but extreme must still divide the width. Examples are two denormal minima, 1e30 against 1e-30, and weight on only one band, whether left, centre or right. A ratio like 1e30/1e-30 overflows, and a denormal total divides badly, so I will normalise carefully rather than trust raw division. A band whose weight is zero still has to come out with some width. That probably means the boundaries are rounded and then clamped, so each band keeps at least a pixel and stays between the work area's edges.

Negative work-area origins matter too. A monitor to the left of the primary has x = -1920, so every comparison must be made against `work.x` and `work.x + work.w`, not against zero.

The tests should pin two things. First, every nonsense case, on each of the three sides, gives exactly what `Bands{}` gives on that work area. I will use both a 1920×1040 and a 2560×1400 area so the defaults actually differ. Second, every sensible extreme gives a rect with positive width and height, lying wholly inside the work area. I will check this on a plain monitor and on one with a negative origin. The old NaN expectation moves out of the impossible-geometry test, since that case now belongs to the defaults. The test file will need `<limits>` for infinity, max and denorm_min, and `<string>` for the failure messages.